Two lines in the replay file helpers, the "too large" error in ReadReplayFile and the folder-creation failure in WriteReplayFile, run past the column limit the rest of the file keeps. Wrap them to match the surrounding formatting so the file reads consistently and passes the formatter cleanly.

In ReadReplayFile, the switch over ReadFailure assigns translated messages to result.Error. The TooLarge case puts the whole assignment on one line, which is longer than its neighbours. WriteReplayFile has the same issue when QDir().mkpath fails: the translate call and its .arg(QDir::toNativeSeparators(folder)) sit on one long line. The cases just below, such as Unreadable and the QSaveFile open failure, already wrap by moving the .arg chain onto a continuation line. So this is a style fix that follows the pattern the file already uses.

I break the TooLarge assignment after the equals sign, because it has no .arg to split on. In the mkpath branch I move .arg onto its own indented line, the same way the later returns do. The message strings, the "ReplayFiles" context, the argument and the control flow all stay exactly as they are, so translations and behaviour don't change. No test needs to change. At most, running the formatter check over the file should report no differences.